The host's listening port takes every incoming TCP connection and hands it to the match without the sender's address. The host cannot turn away connections from addresses it does not want, and cannot keep track of where openings come from. Unwanted connections should be shut at once and cheaply, and admitted ones should carry their address.

Today TcpGuestListener's constructor takes only a parent. On newConnection it drains nextPendingConnection and emits guest_arrived with a new TcpLineTransport for each socket, and nothing else. The match only learns the address later, if at all, after it has already built a transport and begun waiting for an opening line. I want the decision made at the point of accept. So the listener takes an Admits callback, a std::function<bool(const QHostAddress&)>. It asks the callback about socket->peerAddress(). A refused socket is aborted and deleted on the spot, with no transport and no signal. An admitted one is emitted together with its address.

I use a callback rather than having the listener own a policy, because admitting depends on match state. NetworkMatch::host passes a lambda that calls admits_opening. The listener stays a thin piece that knows nothing about rules.

The relay listener's guest_arrived still carries only the transport. Its connection in NetworkMatch now goes through a lambda that passes an empty address, and Opening keeps that address as null over a relay. Other users of TcpGuestListener's constructor or of guest_arrived also need a look. A test should check two things: a refused peer's socket is closed and never reaches guest_arrived, and an admitted one arrives with the right peer address.